The test that checks every window fits the screen and stands in front of the main window skips the Sites window. Sites should be checked like the others, but with no sites saved it probably opens the wizard instead of its list. That leaves its placement unverified.

Right now the test builds a TserversWindow named sites. It uses sites only to construct the TForm4 wizard, and it leaves sites out of the windows list that it shows, waits on and checks. So nothing asserts that the Sites window fits the screen or stacks above m_main. I add &sites to the list. The catch is that with an empty profile store, the Sites window probably hands off to the setup wizard on show instead of showing its own list. In that case the exposure wait and the geometry check would measure the wrong thing or time out.

I could stub or bypass that wizard path, but seeding real data is simpler and keeps the window on its normal path. Before TwMain is created, I write one profile through UserStore::instance().writeValue under the Harbour key, with HostName set to harbour.example. It probably has to come that early so anything reading profiles at startup sees it. The test then pins down that Sites, with one site, is exposed, fits and sits in front of the main window. I still need to look at whether the fixture clears the store between tests so the seeded profile doesn't leak.